The sheet page builds its own jump lists, either the work types or the breakdown lines of the current work type, by opening a transaction on the working sheets and calling the list queries itself. The working sheets should offer these lists directly, failing cleanly when they cannot be read, so pages stop reaching into the database.

Today SheetPage::jump runs m_sheets.perform with a lambda that fills a vector from workTypeJumpList or breakdownJumpList. It first looks up the work type through position(Level::Breakdown).l, which only the breakdown list uses. If perform fails, jump returns without showing a picker. This is the same pattern the cover page is dropping in favour of a book object, so page code is being moved off raw transactions throughout. I'll give WorkingSheets two methods that each return std::optional<std::vector<JumpEntry>>: nullopt when perform fails, otherwise the list, which may be empty. The breakdown version reads m_l, the work type WorkingSheets is showing.

The header needs the JumpEntry type, probably through lineediting.h, plus a short comment on what the lists mean. SheetPage then picks one of the two calls, returns early on nullopt, and iterates over *entries. A test should show that the breakdown list follows the current work type, that an empty list still produces a picker, and that a failing transaction gives nullopt and no picker. I should also check that m_l always matches position(Level::Breakdown).l.